The headers that describe on-disk and wire layouts keep their trailing field comments hand-aligned to a fixed column, and class access labels sit flush at the left. This layout does not match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in these files. That churn buries real edits in review and makes blame less useful. The sprite format structs and their neighbours should be in exactly the formatter's output, with no change to any field, type, size or behaviour, so that formatting the tree later is a no-op.

The sprite format header in the zembla::spr namespace declares packed structs that mirror the file layout: FileHeader, FrameRecord, the legacy node and element records, the ANI_DATA and MULTISCN chunk heads, AniKey, SceneItemHead, PlacementHead and PlacementKey. Each has a static_assert that pins its size, such as 28 for FileHeader, 34 for AniKey and 56 for PlacementHead. Many fields carry a short trailing comment giving the magic value, unit or range. These comments are padded out to a shared column by hand, so short declarations like `char tag[8];` end up followed by a long run of spaces.

That hand alignment is what the formatter rejects. Its rule is different: a trailing comment sits two spaces after the code. Comments on directly consecutive commented lines are aligned only with one another, and a line with no comment breaks the group. So in FileHeader, `magic` and `animationCount` each stand alone with two spaces, while `version`, `bytesPerPixel` and `pixelFormat` form one aligned group. In AniKey, `effect` through `scaleX` line up together, but `easing` and `rotation` are each cut off by an uncommented neighbour (`scaleY` and `unused17`) and get two spaces only. I have to follow that grouping exactly. Guessing at a tidier-looking alignment would just produce a second round of churn on the next format run.

I could instead change the formatter configuration to keep the old fixed-column style. But the other headers touched alongside this one follow the same formatter rules: the SpriteFrame and Animation members, the message header, the BMP headers, the test helpers and the Font class. So the formatter's output is the convention, and the old layout is the exception. Running the formatter over this header beats hand-editing each comment, because it is exact and it stays in step with the files around it. The same run also indents `public:`, `protected:` and `private:` by two spaces in classes elsewhere and rewraps a few overlong signatures and initializer lists. This header has no classes or long lines in the parts I am touching, so here the work is only comment spacing.

The main risk is touching something other than whitespace. Every declaration has to keep its type, name, order and array length. `magic[13]`, `unused0[3]`, `unused20[14]`, `unused29[3]` and `unused36[20]` in particular carry the padding that the size asserts depend on. The comment texts must also survive byte for byte. Some of them document format facts readers rely on: the 555, 565 or 4444 pixel formats, 5558 meaning an opacity plane, `chunkVersion` having to be 100, easing ranging over -100..100, and mirror values 1 and 2. Only the spaces before the `//` should move.

No other code needs to change because of this header, since nothing semantic moves. The other headers and the test helper file are reformatted in the same pass so the whole tree matches the formatter in one step. Whatever other files the formatter touches in that run still need a look, to confirm the edits are whitespace and line-wrapping only.

For verification, the existing static_asserts are the real guard. If the project compiles, every struct size is unchanged. Beyond that, the useful check is that running the formatter again over these files reports no differences. A diff that ignores whitespace against the previous text should come back empty for this header, which shows that no token changed.